The X11 drag-and-drop tests never cover what happens when the host destroys its window while a drag is still over the editor's frame. Nothing checks that the drop target is let go in that case. As things stand, the test teardown also assumes the frame's window is still alive.

I want the forged-sources test to go one step further. It should start a drag over the frame, have the host destroy its window, and confirm that both the drag's and the registration's references on the drop target are released. Teardown should then still work when the window is already gone.

Today `SetUp` passes the result of `display.makeWindow(kHostX, kHostY, 328, 264)` straight into the `CFrame` constructor and keeps no handle to it. A test therefore has no way to act as a host that destroys its own window. `TearDown` returns early when there is no frame. Otherwise it looks up `platform::x11::liveWindow(frame->getWindowHandle())` and dereferences the result without checking it. It then expects the drop target's reference count to be exactly 2, one for the frame and one for the registration. If the host window were destroyed during a test, that lookup would probably come back empty and teardown would crash instead of reporting anything.

So I keep the host window in a `host` member, initialised to 0, next to the other state. In `TearDown` I make the reference-count check conditional on `liveWindow` still finding a record for the frame's window, and `frame->forget()` runs after it either way. The "every drag's went" expectation stays for every test whose window survives. I considered splitting window destruction into a separate fixture. Extending the end of `ForgedSourcesAreNotAnsweredAndSilentOnesNotWaitedFor` is cheaper, because the source is already open there and the target already knows version 5.

The new step sends `xdndEnter` with one type and a position at `kHostX + 20, kHostY + 20`, so the drag is live over the frame. It then takes the drop target from the live-window record and calls `addRef` on it before `XDestroyWindow(x, host)`. Holding my own reference matters. Without it, a correct release would free the object, and any later look at its count would read freed memory. With it, after `idle()` lets the backend see the destruction, `release()` must return exactly 0. That pins down two things at once: the in-flight drag's reference is gone, and the registration's reference is gone. A leak from either shows up as a nonzero result. Whether the backend already drops both when the window dies is something I still need to check. That means its handling of destroy notifications, and whether a drag that never receives a leave or drop releases its hold. Code there may have to change alongside this test.

The edge I care about is a drag that is active at the moment of destruction, not just a registered but idle window. That is why the step enters and positions the drag before destroying. Destroying the top-level `host` rather than the frame's own window matches what a real host does, and it relies on the X server tearing down children with their parent.

Separately, the long brace-initialised argument list for the `xdotool` call in the drag-from-program helper is hard to read. I rewrite it as a single command string split into words through `xtest::words`. The window name contains spaces, so I write it with dots, `Fadecrest.drag.source`. Since `--name` is matched as a pattern, the dots will probably still match the spaces. The sequence of moves, sleeps and button events stays the same, and so do the checks on the result.